Each lumora program parses its own command line by hand. The demo service and the tool subcommands each carry their own option parsing, usage text and error messages, so they differ from one another. They should share one way of parsing options, reporting bad input and printing help, so the programs behave alike and new options are cheaper to add.

Today main in the demo service calls parseOptions on argv, catches OptionError, and prints "lumora-demo-service: <message>" plus a hint to try --help, exiting with 2. It also checks options.help itself and prints usageText. The tool subcommands do the same thing in their own way: plays and schedule each keep a kUsage string, a usageError helper and a hand-rolled option map. I want the service to declare its options on a CLI::App through defineOptions and hand the whole parse to a shared lumora::command_line::parse. That call returns an exit status when main should stop, for help or for an error, and nothing when it should carry on. Main then returns *status, so help and errors are handled in one place rather than in each program.

Because of this, the options header has to drop the help field, OptionError, parseOptions and usageText, and the options source has to implement defineOptions. I'm building the CLI::App inside its own block so it is gone before the signal setup runs. A test should check that --help exits 0 and that an unknown or malformed option exits with the shared error status and a readable message. The old code used 2 for that, and the shared helper probably keeps it, but I still need to confirm that. A valid command line should go on to start the service.